The code that populates the sample "server" databases sits with the core schema code, so the schema layer mixes DDL with demo-data setup. The demo material should be split out into a place of its own. Opening a host and the tests should keep setting up the server databases exactly as they do today.

Today Host::open creates the company schema on non-ODBC connections. Then, when the connection has a non-empty serverFolder, it calls Schema::createServerDatabases on that folder and refuses the open on failure. Sample data is pulled in from the db headers. The schema code is moving toward per-dialect DDL scripts, and it carries the demo server databases (the consultant and installation files under the server folder) only as a side job. I want that job handled by a dedicated ServerDatabases component in a demo area, with sample_data moved next to it.

Here I swap the include for zolmar/demo/sample_data.h, add zolmar/demo/server_databases.h, and call ServerDatabases::create with the same folder and error out-parameter. The guard condition and the refuse path stay unchanged. The other callers also need their includes and calls updated, including the connection tests that invoke createServerDatabases. Those tests, which check that zolmar_cons#1 opens and its Arboles table holds rows, already pin down the behaviour. A quick search for any leftover users of the old name is still worth doing.